The test sources do not follow one layout. Some wrapped lines line up under the opening bracket or the start of the expression, and others are indented one step. Pointer and reference markers sit on different sides, includes are out of order, and there are stray duplicate includes and double blank lines. The code should follow one house style throughout, with every wrapped line indented by a single fixed step. The goal is small diffs and easy review, so that later edits do not force whole blocks to be re-aligned. Behaviour must not change.

In this zoom test file, continuation lines are currently lined up with something on the line above. In `childrenOf`, the second member of the braced initialiser sits under `child->geometry()`. The `&&` clause in `showsAll` sits under the start of the returned expression. The remaining arguments of `lineWidthAt`, `QVERIFY2` and the `QWheelEvent` constructor sit under their opening parentheses. Because the alignment depends on how long the first line is, renaming a variable or a call re-indents every wrapped line after it. That is the churn I want to stop.

I am switching to a fixed continuation indent: one level of four spaces beyond the statement's own indentation, whatever the bracket position. The alternative is to keep bracket alignment and only fix the places that drifted. That would leave the same fragility in place, and it would disagree with the neighbouring test files, which are moving to the same rule. Those files also put `&` and `*` next to the type, sort their includes, drop a duplicated `support/controls.h` include and extra blank lines, and break constructor initialiser lists before each comma. This file needs only the continuation fix. A formatter configuration probably drives all of this, so the setting needs a look to confirm it yields these indents rather than my doing it by hand.

Some constructs keep their alignment, and I want them to stay that way. In one of the other files, a ternary inside a lambda still has its `:` branch under the `?` branch. A chained `.arg(...)` call still lines up under the string it follows. Only argument and operand continuations move. I should check that nothing inside string literals or macros such as `QVERIFY2` and `qPrintable` changes beyond leading whitespace.

Since only whitespace changes, the test should show that nothing else did. The suite must build and behave exactly as before. A whitespace-insensitive comparison of the file should come out empty. Running the formatter over these sources again should produce no further edits, so that any future drift shows up straight away.